Result files from multiway crosses (more than two parents) name their effects with parent alleles, such as A3, AA13E2 or A3E1. The plots are written only for two-parent names. An effect glyph for A3 or A3E1 is left in the default colour. Rules that expect one effect per kind (A, AA, AE1) meet a separate cell for every allele. Environment levels with more than one digit are not shaded. Multiway results should plot like two-parent ones: glyphs coloured by letter and shaded by environment, allele cells treated as one effect of their kind, and loci placed on their real intervals.

Today GlyphColour looks only at the length of the code. A code of length one starting with A or D gets full colour. A code of length three starting with A or D is shaded by LevelShade(code, 2). Anything else gets nullopt. So A3 (length two) loses its colour, and A3E1 (length four) does too. A two-digit level like AE12 falls out as well. The length rule also accepts junk such as "AX1" just because it starts with A and is three long. Counting characters cannot express the new naming, which is letters, then optional allele digits, then an optional E and level.

The effect reader now has SplitEffectName, which splits a name into letters, alleles and environment and returns empty parts for anything malformed. I will build on that instead of adding more length cases here. GlyphColour then asks for exactly one letter. An empty environment gives shade 1. Otherwise I shade by LevelShade(parts.environment, 1), skipping only the E. That gives AE1 the same shade it has today and gives A3E1 the same shade as AE1. A two-letter name such as AD still gets no colour, as before.

For the rules written for two parents, I want a KindName that drops the allele digits and keeps letters plus environment. AA13E2 becomes AAE2 and A3 becomes A. A name without alleles is returned untouched. On top of it, a templated MergedAlleleEffects walks a row and folds consecutive cells of the same kind into one entry named by the kind. The merged entry is significant if any of its cells is. The template only needs a name and a significant member, so it can serve more than one row type. Merging only applies when the name actually changed. That way a two-parent row passes through unchanged even if two equal names happened to sit next to each other. Merging only adjacent cells assumes the result columns are grouped by kind (A1…A8, then AA11…AA88). I should check that the reader keeps that order, because interleaved columns would leave duplicates.

LocusSlot currently takes a marker_profile flag. For marker profiles it always falls back to the number parsed from the markers text, because the interval list there skipped nothing between chromosomes. The plots now get their intervals from ScannedIntervals. Those lists probably do skip a marker number at chromosome boundaries for both profile kinds, so the chromosome-and-interval lookup is valid in every case. I will drop the flag and update every caller. The fallback to the markers text stays for loci the list does not hold.

Besides that, the include of effect_reader.h moves after plot_scene.h to keep the includes sorted. The epistasis drawing changes alongside this to use LocusCodes and EnvironmentShade built on the same splitter.

Tests should pin down several things. GlyphColour("A") gives magenta at full strength and GlyphColour("D") gives yellow. A3 gives the same colour as A, and A3E1 the same shade as AE1. AE12 gets a shade. "AD", "X1" and "AX1" give nullopt. KindName should map AA13E2 to AAE2 and A3 to A, and leave AE1 alone. MergedAlleleEffects on A1 (not significant), A2 (significant), D1 should yield A (significant) and D. A pure two-parent row should come back identical. Finally, LocusSlot for a marker-profile list with a gap between chromosomes should return the slot of the locus's chromosome and interval.